The chart test meant to check that at most five earlier traces sit behind the live one also insists that each earlier trace has its own colour and that the legend is shown. Those are styling details, not trace retention. The test should fail only when retention, ordering or fading breaks.

Today keepsAtMostFiveEarlierTracesBehindTheLiveOne checks several things. It checks that the plottable count is BarChart::maxEarlierTraces + 1 and that the live trace is drawn last with alpha 255. It checks that every earlier trace has alpha below 255 and that the names run from "Sweep 7" down to "Sweep 3". It also collects the earlier traces' rgb values into a QSet and requires maxEarlierTraces distinct colours, and it asserts plot->legend->visible(). Those last two tie the test to a palette and legend choice that has nothing to do with how many traces are kept. A harmless change to colours or the legend would fail a test whose name says it is about retention.

I could loosen the colour check, for example to "not all the same", but that still pins a styling decision, so I drop both assertions outright. I also drop the colours set and shorten the comment so it no longer promises a colour per trace. The names list stays, because it is still used. Whether the QSet include is needed elsewhere in the file still needs a look. What the test must keep pinning is the count, the live trace on top at full alpha, the fainter earlier traces, and the newest-first order after the oldest sweeps are dropped.